When the team grid is smaller than the run's team count or team size, for example after a resize, parts of the simulation disagree about how many teams and slots there are. Some places clip the shape to the grid and others use the full shape, so baselines, member points, gains and the swap optimiser's team list can mismatch. Every part should use the run's full shape and treat places beyond the grid as empty.

Right now this optimiser's constructor clamps `TeamCount` and `TeamSize` to the grid's `Teams()` and `Slots()`. It collects occupied places within that clipped rectangle and sizes `teams_` to the clipped count. `ExpectedBaseline`, `PlayBaseline` and `SeatedPerPlacement` instead take the shape with only a floor at zero. So when the grid is smaller than the shape, the seat count and the team count seen here differ. I am making `TeamPlaces` the single view. It keeps the shape as given, floored at 0, and it answers for places outside the grid with an empty record. I will switch every caller to it rather than keep per-file clamping.

Here I iterate `places.Teams()` by `places.Slots()` and test `places.Occupied(t, s)`, which probably goes through `TeamPlaces::At`. Only places inside the grid can be occupied, so the direct `grid_.At` and `grid_.Recommended` reads stay in bounds. The swaps can keep writing through `grid_`. `teams_` now has one entry per team in the shape, so a team beyond the grid exists as an empty team. The code after the constructor still needs a check that it handles teams with no members. A test should use a grid smaller than the shape and pin down the team count, the person list, and agreement with the baseline's seat count.